On Windows 11 the classic context menu entry disappears as soon as the product's package is registered, even though Explorer was started before the install and shows no packaged command yet. It also disappears when the user has brought back the classic menu. Either way the user is left with no scan entry. The classic entry should step back only while Windows 11's menu really shows the packaged command. Tests need to be able to stage the Windows values that decide this.

ClassicMenuWanted currently drops the classic entry whenever the host is 64-bit, the build is at least firstWindows11Build, and the package is registered. Registration says nothing about what Explorer shows. I want the decision to rest on the host's start time, on whether the packaged command has been asked for its state since then, and on whether the classic-menu override key is set. An unknown start of 0 has to count as "not shown", so the classic entry stays in doubt. A 32-bit host keeps the entry as before.

To test this in this process, the tests must fake Windows values: the build under the CurrentVersion key in HKEY_LOCAL_MACHINE, and the override key. The existing stage only covers the product's own values. So I am adding a small RAII stage for one REG_SZ value outside the product. It reads any old value through RegGetValueW into a fixed buffer and writes the new value with setStringInView. On destruction it restores the old value, or deletes the value if there was none. Copying is deleted so that no two owners restore the same value. A test should cover the moment right after install, the moment after the packaged command answered, and the restored classic menu, each on a 64-bit host, plus a 32-bit host that always keeps the entry.